On the VAT parameters screen, account descriptions can mislead. If the account lookup fails because of a lock or a lost connection, every account is labelled "** INEXISTENTE ***", as if the codes were wrong. The user should instead see that those accounts could not be checked, get a single error, and have them read correctly next time. Typing an unknown code leaves the old account's name beside it, so the code looks valid. Emptying a field that held an unknown code does not clear the invalid state. The account search list also opens at the top instead of at the field's current code.

Today `VerRelacion` reads every description through `db.DatosTabla(...)` wrapped in `texto(...)`. If the result is empty, it writes "** INEXISTENTE ***" and selects the code in the current field. From this caller, an empty string looks the same whether the row is missing or the read itself failed. So when the accounts table is locked or the connection drops, every label reports a missing account. The user is told their codes are wrong when nothing was actually checked.

For the accounts table I will use `CNStuffContable::DatoCuenta`, which raises `base::ErrorEjecucion` when the lookup cannot run. I will keep the result in a `std::optional<QString>` so that "no value" is distinct from "read but empty". Both of those still end in the missing-account caption. Tables other than `TablaCuentas` have no lookup that raises, so they stay on `DatosTabla`; a non-empty read fills the optional. I could wrap `DatosTabla` in a try as well, but it would not raise for a failure it already turns into an empty value. So the distinction only means something where the accounts lookup provides it.

When the lookup fails, I keep the error in a `falla` optional local to the call. Its text goes through `data::ocultarClaves` before it becomes the label's tooltip, the same way the history restore path treats error text. That label shows a new "not checked" caption. Every later label in the same pass gets that caption and tooltip without another lookup. If a dead connection is tried again twenty-odd times, the user probably gets a flood of errors and a long wait; one failure is enough to know the rest would fail too. Because `falla` lives only for one call, the next `VerRelacion` tries everything again. Labels whose field is empty still take the `continue` that writes `SinDescripcion` before any lookup. I will move both captions into constants in the header, `Inexistente` and `SinVerificar`, so the code and tests share the exact text.

In `ValidaCuenta`, when the code is not found, I set `CuentaInvalida` and the message, but I also need to clear the column's labels. I will set them to `Inexistente` and clear their tooltips, using `descripcionesDeColumna` for the field's column so a twin field's label follows. In the empty-field branch, `describirColumna(campo, QString())` already blanks the description. I will also reset `CuentaInvalida`, but only when `indice == campoInvalido_`. Emptying some other field must not hide a failure that is still sitting in the bad one.

For `ConsultaCuenta`, I will set `consulta.ValorInicial` to the trimmed field text. This relies on the lookup form selecting the row whose returned column matches, ignoring case, and doing nothing for an empty value. That code lives in the lookup library and should be checked against `CampoDevuelto`, which here is "Codigo".

The test should rename `MA_CUENTAS` away and allow messages. Then it calls `VerRelacion` and checks three things: exactly one message reaches the user, no label among the 28 reads `Inexistente`, and at least one reads `SinVerificar`. After renaming the table back and forgetting messages, a second call should raise nothing and restore label 3 to its earlier text. This pins down both the "not a missing account" outcome and that the failure does not stick.